The config-files test keeps its own private helper for capping how large a file this process may write, so a write failure can be faked as on a full disk. Other test suites now need to fake failed writes the same way, for example the uninstaller tests. They should share one helper rather than each carry a copy.

This test file defines an anonymous-namespace FileSizeLimit. For as long as it lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the test. It works even as root, because permissions play no part. The file includes csignal and sys/resource.h only for that helper. The purgix tests now need the same tool to show that a removal which cannot be written is reported. Copying the class would leave two versions that drift apart. So I move it into the shared test helpers. The declaration goes in the helper header, which includes sys/resource.h, and the definition goes in the helper source, which includes csignal.

While moving it I check the constructor's getrlimit and setrlimit calls with EXPECT_EQ, so a failed limit shows up instead of passing silently. I also delete copying, because two copies would each restore the old limit and signal handler. Here I drop the local class and the two includes. I keep sys/stat.h for lstat. The partial-write test should behave as before with the shared helper.